When a server sends its reply in many small pieces, the client socket raises a Read event for almost every TCP segment. Each Read usually means a window gets redrawn, so a chatty or slow-trickling server makes the application do far more redraw work than anyone could see on screen. Reads should be coalesced so that at most about one arrives per screen frame while data keeps coming. Nothing may be lost or delayed past a close or an error, and a full buffer should still be handed over right away.

Right now ReadyRead checks only that the attempt is current and the connection is up, then calls RaiseRead straight away. RaiseRead hands over everything buffered, up to ReadBufferLimit, restarts the progress timer and emits Read. That bounds the work per event but not the number of events. A server that dribbles bytes gets one Read per arrival, and each Read is a redraw. I want a frame-sized interval, ReadIntervalMs of 16, during which later arrivals wait in the socket's own buffer.

I'll keep a QElapsedTimer for the last Read and a single-shot precise QTimer, heldRead_. In ReadyRead, if a Read happened less than a frame ago and fewer than ReadBufferLimit bytes are waiting, I start heldRead_ for the rest of the frame, unless it is already running, and return. Otherwise I raise the Read at once. The full-buffer exception matters because the socket takes nothing more from the network until it is drained, so holding a full buffer only stalls the transfer. The first Read of a connection goes out immediately, because Open invalidates lastRead_. When heldRead_ fires, it goes through Deliver with the current attempt_. That keeps the usual attempt check, so a delivery that lands after a reconnect does nothing.

The last Read time is recorded only when bytes are actually emitted, and that is also where I stop heldRead_. Release stops the timer too. The header comment has to promise that held bytes arrive with a close or an error. I still need to check that the disconnect and error paths call RaiseRead before they report. Tests should pin down several things. Rapid small writes should give at most one Read per frame with no bytes lost. A full buffer should be read without waiting. Bytes held at a disconnect should arrive before Disconnect. No Read should arrive after Release.